The import report tells a secretary that an error or warning happened on line N of a file. She still has to open the federation's export to see what that line says. It also gives only counts of the clubs and swimmers the import created, not which ones, so she cannot check the new swimmers against the club's own records. Each entry should carry the text of the line it is about, and the report should list the clubs and swimmers that were actually created. Anything created in a transaction that was rolled back should not appear.

Today report_entry records the file, line number, kind and the message split into trace lines, and nothing about the line's content. Clubs and swimmers go through report_row_inserted with AddedRow::kClub and AddedRow::kSwimmer. That only bumps `inserting`, which report_rows_committed folds into `inserted` and report_rows_rolled_back resets. So the report knows how many clubs and swimmers were added, never which.

For line text, the entry is raised deep in the import, far from where the line was read. Threading the text through every error path would touch a great deal of code. Instead I give the import one hook, report_line_read(line, text), which the file reader calls after reading each line. It remembers the line number, the text cut to kLineTextKept bytes, and whether the line was cut. report_entry then attaches the held text only when the entry's line is positive and equals reading_line. An entry may name some other line, for example an interruption that names a line not yet read. In that case it gets no text and the optional stays empty, which is better than the wrong text. report_import_started and report_import_ended reset reading_line to 0, and the end also clears the text, so nothing leaks into the next file or into entries raised between imports. The reader call sites still need wiring, and I must check that they pass Windows-1252 text, since that is what the comment on the hook promises.

For created rows, I replace the kClub and kSwimmer cases with report_club_inserted(code, label) and report_swimmer_inserted(ReportSwimmer). Each one increments the same `inserting` counter as before and appends to a "creating" list. Commit moves those lists into clubs_created and swimmers_created alongside the counts. Rollback clears them with the counts. Counts and lists then cannot disagree, because they share one lifecycle. Keeping the counters inside these functions, rather than calling report_row_inserted as well, avoids double counting. Dropping the two enum values makes the compiler flag any caller I miss. insere_club and cree_nageur are the callers to switch over.

The JSON writer has to emit the entry's text (null when absent) and a text_cut flag. It also needs a "created" section. A bump of kReportFormatVersion probably follows, since entries gain a field.

Tests should pin down several things. An entry on the line being read carries its text. An entry on a different line or on line 0 gets null. A line longer than kLineTextKept is truncated with text_cut set. Text from one import does not appear on an entry made after report_import_ended. Clubs and swimmers from a rolled-back transaction vanish from both counts and lists. Those from a committed one appear in order with code and label, or club, licence, name, first name and birth.